A DVD can be converted from a folder or an .iso image, but not straight from a drive. Pointing the tool at the drive's device fails as if it were a bad folder. Drives should be accepted wherever images are, so no copy to disk is needed first.

Right now TDvdStreamReader::Open uses IsDiscImagePath to decide whether the library opens the path itself. Anything else is treated as a folder and must contain a regular VIDEO_TS.IFO or VIDEO_TS.BUP. A device node is not an image by that test, so the reader looks for files inside it and gives up. TConversionDriver::Start has the same split when deciding whether to build a TDiscView, and StageTwoExtras builds one whenever the run has none. The CLI list command also rejects any path that is neither a folder nor an image.

Instead of adding a separate drive check beside each image check, I am moving the classification into one place, dvd/DiscSource.h. IsDiscFile will cover both images and drives, and DiscKindOf/TDiscKind will let `list` reject only the Other kind. Open then passes a drive to the library untouched. The comment warns that opening a FIFO blocks forever, so I still need to confirm that IsDiscFile does not accept a FIFO as a disc file.

StageTwoExtras has to skip the view for images and drives and read the disc path directly, so the view becomes an optional pointer. Tests should check that an image still lists the same as its folder. Outputs should be named after the image, which is why the test's expected outputPrefix is "film".